The command-line updater should answer the update engine's boxes and questions, which now arrive as engine requests instead of view calls. The existing Yes/No setting should govern both paths, so an unattended run never stalls on an unanswered request.

Right now the session's AnswerQuestions only passes the choice to view_, the ConsoleView, which answers questions asked through the ViewPort. Once an engine runs on the clock, EngineClock sends its message boxes, error boxes and AskYesNo to the engine's CycleRequests instead of to the view. Those requests reach listeners as cycle events, and the engine waits for Answer(id, yes). A ConsoleView setting alone would probably leave the console run with no one answering.

So I give the session a ConsoleAnswers member beside view_ and make AnswerQuestions set both. One call then keeps the two paths in step, rather than having callers set the answer twice. I also add an Answers() accessor so the cycle runner can put it in the engine's listeners and bind AnswerThrough to engine->Answer only while the engine exists, clearing it with nullptr afterwards. A test should check that the answer is No by default, that AnswerQuestions(true) makes a question answered Yes, and that a box is dismissed straight away.